When the listing of stored fiscal documents is built, the temporary table keeps each authorized and cancellation XML in a text column. The server then converts those bytes to the database or connection character set, so documents can come out altered. They need to come back byte for byte as stored.

The temporary table tmp_trondel declares xml_autorizado and xml_cancelado as longtext. The rest of the table is meant to be latin1 text, like dest_razao holding "Própria". A text column makes the server reinterpret the XML: the stored documents are UTF-8 from the authority, and on the way in and out they get converted to whatever character set the table or connection uses. That can mangle accents or other non-ASCII bytes, and it can break signature checks on the document. Changing both XML columns to longblob stores raw bytes, so nothing is converted whichever character set is in effect. I'm keeping the other columns as text because the back office's 8-bit text belongs there.

Related code does the same elsewhere: it binds the cancellation XML as binary and selects xml_nfe.xml cast as binary. Anything that fills tmp_trondel or reads it back probably still needs a look, so that it doesn't rely on text semantics such as collation comparisons on those columns. A test should store XML with multibyte UTF-8 content, run the listing under latin1, utf8 and utf8mb4 connections, and check that the bytes come back identical.